The tests do not match the project's formatter: includes are out of sorted order and long calls wrap at the wrong width. The drive-set environment test also builds the path to the real-drives drive set from the source directory itself. The tests should pass the format check cleanly and take that location from the build, so it is defined in one place.

Today `NamedDriveSetStandsInForTheMachine` joins `QUILLARO_SOURCE_DIR` with "drivesets/real-drives.driveset" into an `fs::path`. It then hands `set.c_str()` to `setenv` for `QUILLARO_DRIVE_SET`. That puts the drive set's location inside the test. I would rather the build supply the full path as a compile definition, `QUILLARO_REAL_DRIVES_SET`, and pass it straight to `setenv`. The build has to define it as a quoted string for this test target. That probably goes next to wherever `QUILLARO_SOURCE_DIR` is defined now, and I need to confirm it is there. The test's check stays the same: with the named set in place, `MachineDiskBackend()` still has to open `\\.\PhysicalDrive0` through `OpensPrimaryMaster`.

The rest is formatter output. `"sim/SimulatedDriver.h"` sorts after `"Win32Disk.h"`. The `CreateFileA` call is rewrapped so that more arguments fit on the first line. Nothing in its behaviour changes. The Linux backend test gets the same treatment, and its include list changes too. Once this is done, the formatter check should report nothing on these files, and the tests should pass as before.